Opening a .cva document fails outright when any one function text fails the syntax check, so a single bad formula makes the whole document unreadable. Instead, such a document should open with every slot in place. The bad text should be kept as typed and draw nothing, and the user should be told which functions are invalid.

Decode lower-cases each slot's text, sets it on the CExpression, and runs CheckSyntax on m_strCoded. Any nonzero code currently returns Fail with BadSyntax, so the caller's store is never written. Strictness about the byte format is right: truncated strings and trailing data really are corrupt files. A formula the parser dislikes is a different case, because the rest of the document is intact. I keep the structural checks and EmptyText as refusals and stop failing on syntax. Instead I collect the failing indices, still write the store, and return an Ok Result. That Result carries a new invalidSlots vector and a message with one sentence per bad slot, built with FunctionName and Quote.

BadSyntax stays in the enum so existing references still compile, but it is marked as no longer given. The header comment and the meaning of message change with it. Tests should move the coded-letter, control-byte and second-slot cases into a loads-successfully group. They should check invalidSlots, the message wording, that IsWellFormed is false, and that Evaluate gives NaN. The long-text test should still see a shortened quote.